The point-to-plane CLI test carries its own copy of the height-field surface, its random sampler and the code that builds a triangle mesh of it. Several other registration test files carry near-identical copies of the same code. If the surface or its sampling ever changes, each copy has to be edited by hand, and they can quietly drift apart. This test should use the shared registration test fixtures for the surface, the sampling and the mesh, while keeping exactly the same data and the same assertions.

This test file defines a local height(x, y) function. Its samples helper draws x uniformly over [x0, x1] and y over [-5, 5] from testing_helpers::seededRng and lifts each point onto the height field. MeshReferenceAndPlanarData builds a 24×24 grid over [-5, 5]², with two triangles a,b,c and a,c,d per cell, then rounds the corners with asFloats. The same code appears in the command-level point-to-plane test and in the core point-to-plane test. The core test already had a general surfaceSamples and a heightMesh(cells, unit), and these are moving into the shared registration_test header. So I include RegistrationTestUtils.h and point this file at those helpers.

I keep samples as a thin wrapper around registration_test::surfaceSamples(n, x0, x1, -5.0, 5.0, seed). Its call sites then stay untouched, and the default unit of 1 and zero noise should give the same draws as the local loop. The shared version takes the normal deviate only when noise > 0, so the RNG sequence should not shift. The mesh becomes asFloats(heightMesh(24)). With unit 1 the corners and their order (a, b, c, a, c, d) should match the inline loop. That order matters, because the test walks the corners in steps of three to place points on the mesh. I drop the local height and bring in heightMesh with a using declaration.

No new test is needed. The existing CLI tests should pass unchanged, though that alone does not pin down that the shared helpers reproduce the old samples and the old mesh exactly. I still need to check whether anything else in this file calls height directly. If it does, I should also add a using declaration for registration_test::height.